The server can only sit where browsers reach it directly. When it runs behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then lumps all visitors together, and logs name the proxy, not the browser. A proxy the operator trusts should be able to tell the server which browser each connection is for. Limits, logging and origin and scheme checks should then apply to that browser, and connections from anyone else should keep being judged by their own address.

Right now `HttpSession` takes a `peer` string and an already-decided `address` ticket, and `Run` goes straight to `Read`. Whoever builds the session has charged the connection against the peer's address before any bytes arrive. Behind a proxy that peer is always the proxy, so one proxy's connections share one limit. I can't keep charging the ticket at construction. The browser's address is only known after the PROXY line has been read, so the session has to take the charge itself.

So the constructor takes `peer` plus a `fromProxy` flag. The caller probably decides that from the operator's trusted ranges, which is what the new `--trust-proxy` option fills. `Run` then either waits for the PROXY line (`AwaitProxyLine`, `OnProxyBytes`) or admits right away. `Admit(browser)` takes the address ticket for whichever address holds and then starts reading. I'm renaming `peer_` to `browser_`, since from a trusted proxy it holds the proxy's word, not the socket's peer. A session left without a ticket still gets read once and answered 503, as before. The scheme and origin checks (`Scheme`, `ForeignOrigin`, `Page`) become members, because a proxy may end TLS and the real scheme has to come from the request rather than being assumed. The listener that builds sessions has to change too, so it passes the flag and stops taking the ticket itself.

Edge cases to handle: a proxy that closes early, a malformed or over-long line, and a line arriving from an untrusted peer. That last one must not be believed; for that peer it is simply not a PROXY line. Tests should check that a trusted proxy's line moves the limit and the logged address onto the browser, and that an untrusted peer stays counted by its own address.